Reading a history file is slower than it needs to be in the usual case. The program writes one line for every day from the first to the last, yet the reader copies each entry one by one while checking for missing days. When no days are missing, the parsed lines should be used as they are. Files with gaps must still get empty entries for the missing days.

ReadHistoryText parses the text into a vector of DayEntry called lines. It then reserves room in result.entries for every day from lines.front().day to lines.back().day. It walks the lines and pushes MakeEntry(day, NoValue) for each skipped day before pushing the line itself. For a file the program wrote, there are no gaps, so this only rebuilds a copy of lines element by element. If the day span plus one equals lines.size(), the days are contiguous, assuming they are strictly increasing. That ordering probably comes from the parsing loop above, and I still need to confirm it there. In that case I can move lines straight into result.entries and return early.

The empty case fits under the same early return, so in the fallback I no longer need the lines.empty() guards on the reserve and on previous. A test should check that a contiguous file round-trips unchanged, that a file with a gap still gets NoValue entries for the missing days, and that empty text gives no entries.